The test suites each carry their own copy of the inverse-distance-weighting reference, and the copies disagree. One averages every station that sits exactly on the point. The other returns the first such station's value. The shared work-folder fixture also builds its own QApplication, temporary folder, engine settings and raster frames, all of which the platform's test support already provides. I want one reference IDW that every test checks against, and a fixture with no duplicated setup.

This table-to-points test file has its own `idw`. It skips values equal to `kMissing`, weights the rest by d^-p, and returns the mean of the stations that sit exactly on the cell centre. The process-run tests keep a second `idw` that returns the first coincident station's value instead. That matters when two stations share a position. Both files also call the fixture's `frame` member to build grids. I am moving the averaging version into the shared test header as `hctest::idw`, because that is the behaviour the interpolation module documents. Both files will then use it through a using-declaration. The shared version takes the missing value as a parameter that defaults to -99999. This file passes no such argument, so I still need to check that `kMissing` equals -99999. Otherwise this test's expectations would shift quietly.

The fixture should lean on the platform's test support rather than reinvent it. A temp-dir object replaces the hand-rolled SetUp/TearDown folder logic, and an engine-folders guard replaces the saved settings. The free `gistest::frame` replaces the member `frame`, and every caller in the process-run, display, utility and form tests has to switch over. The QApplication should come from the test program's own app.cpp. The forms test then needs QCoreApplication included directly. A test should pin down that a point on two stations takes their mean.